When the player rides into a battle between two other parties and the module's own encounter menu is used, two things go wrong. First, the player is not set against the side that is hostile to the player's faction. They end up against whichever party started the battle, so a band the player beats is never credited to the player. Second, after the encounter the player's party stays attached to the battle and keeps riding at the party it targeted. "Leave them be" therefore does not really let the player go, and a side emptied in the fight does not end the battle.

The player should always be set against the hostile side. The player should always be released from the battle afterwards, and the battle should end, with credit to the player, when a side has nobody left.

Today `finish_map_encounter_set_up` only takes the faction-based side choice for `encounter_kind_battle_of_others` when `menu <= 0`. That is the default menu. When the module's encounter script picks its own menu, as "map_encounter" does, the sides stay as the event has them. If that menu leads into the fight without choosing a side itself, the player ends up against whoever started the battle. Credit then goes to the wrong side, or to none. I'll drop the `menu <= 0` test so the factions always decide. Module code can still flip sides afterwards, because its operations run later.

Nothing currently tidies up once the player leaves or fights a battle they joined. `player->map_event` still points at the event. `current_behaviour` and the movement target still aim at the side party the player clicked, so the party re-meets it as soon as map time runs. I'll add `settle_joined_battle(st, m)`, called when the encounter is done. It does nothing unless the player's `map_event` equals `m.encounter_event`. It also leaves things alone when the player's party is itself one of the event's `side_parties`, because that battle belongs to its normal result path.

For a joined battle that is still live (`state != 0`) and of type `map_event_battle`, I'll check whether either side, together with its attached parties, has no troops left. If so, I'll call `end_battle` while the player is still in it, so the crediting can see which side the player was set against. The check uses `collect_attached_party_ids` and counts stacks with `count > 0`. I'm relying on this matching how the battle's end counts parties for removal; that is worth a look in `end_battle`. In every case that gets past the early checks, the player is then detached, set to `behaviour::hold`, and `clear_movement` is called. That needs party_ai.h and party_travel.h. Whoever handles the end of the encounter also has to call this function, and I still need to find that place.

A unit test should cover three cases: the battle left be, with the event kept and neither side's template credited; the band emptied, with the event ended, the band removed and only its template counting one beaten; and the patrol emptied, with the event ended and nothing credited. In all three the player should end with `map_event` -1, behaviour 0 and movement mode 0. A second unit test should show that the player's own battle is left untouched. A recorded replay should check leaving, rejoining through the module menu, and that time runs without a new meeting.